The default input stream handler fills the input set on every invocation, which is a hot path. Each stream currently costs an id-based lookup into two collections. It should be cheaper, and every packet must still land in the shard with the same id as its stream.

Today FillInputSet counts a CollectionItemId from BeginId to EndId. For each id it calls Get on input_stream_managers_ and again on input_set. The per-stream work is small: pop the packet at the timestamp, check that nothing was dropped, then add the packet to the shard. So the two lookups per stream are probably a noticeable part of the cost. This fits the wider effort to trim work around an ending invocation, along with the EndScheduling fast path and caching the RingDeque capacity.

Instead I will walk the managers with a range loop and advance an iterator over input_set in step with it. This relies on a stream and its shard sharing the same position in id order, which I want to confirm in how both collections are built. If input_set were shorter, the iterator would run past its end, so I add a CHECK_LE on NumEntries to make that fail loudly. A node with no inputs runs no iterations. A test should check that packets reach the matching shards on a node with several streams, and that the dropped-packet check still names the stream.